Where the sandbox lives by default, and where the console socket sits inside it, is decided inside the simulator's sandbox code. Other parts of the project, such as the board options and the console process tests, need those same answers, but today they have to pull in the whole sandbox module to get them. The location logic should live with the platform port code, so any component can ask for it without depending on the simulator.

Today DefaultSandboxFolder in the sandbox source works out the default folder in order. It uses XDG_STATE_HOME if that value starts with a slash, ignoring relative values as the XDG rules require. Otherwise it takes HOME, then the passwd entry for geteuid, and appends .local/state/quorvane/sim. If neither gives an absolute path, it throws SandboxError. ConsoleSocketIn just joins console.sock onto the folder. Neither function touches the preparation logic in Sandbox::Prepare. That is why I want both out of sim and into a platform ports header, platform/ports/sandbox_location.h, under the platform namespace. I'm moving them rather than keeping thin forwarding wrappers in sim, because wrappers would keep the coupling I'm trying to drop.

Once they leave, the sandbox source no longer needs pwd.h or cstdlib. The console process test switches its include and calls to platform::ConsoleSocketIn, and the comment on BoardOptions::sandbox should name platform::DefaultSandboxFolder. The ScopedEnvironment helper and the DefaultFolderFollowsXdgStateHomeElseHome test move out of the sandbox tests too, along with their cstdlib and optional includes. I need to recreate that coverage next to the new location code. It should pin an absolute XDG_STATE_HOME, and fall back to HOME when XDG_STATE_HOME is unset, empty, or relative. The passwd fallback and the throw when no absolute home exists remain and need a look. Any other caller of the sim versions probably needs updating as well, including the place that fills BoardOptions.